Right now every indication the array sends goes to each Merrow service's profiles, even when it names paths that no cached object or list in those profiles holds or walks. The connection should be able to ask a service whether an indication could touch what its containers hold, and skip the services it cannot concern. The answer must never wrongly say "no" while a fetch is running or after an instance changes.

The container interface is gaining a pure virtual CollectInterest plus an epoch counter that the profile owns. CIM_Object, the single-instance container, has to implement it and advance the counter at the right moments. Its interest should match exactly what holdsPath and standsFor answer true for. That means the cached instance's path, if one exists. It also means the anchor's held start path, but only when the anchor has no steps and the class name isn't null. Then an indication naming a different path can never reach invalidateIfPathLocked or the standsFor logic. I take the object's ScopedLock while collecting, so I read a consistent m_instance, as the list container does.

The counter is what keeps a cached answer from going stale. In FetchData I call NoteInterestChange after the needsFetch early return, so that a check made mid-fetch re-gathers and waits, instead of trusting paths from before the fetch. SetCIMInstance puts an instance in from outside a fetch, so it bumps the counter too. I call it after assigning m_instance, while the object's lock is presumably held as NoteInterestChange expects; that still needs a check. Tests should cover these cases. An indication for an unrelated path is filtered out. One for the instance's path or a step-less anchor path gets through. After SetCIMInstance with a new path, the new path is recognised. And a check during a fetch doesn't use the old interest.